When the agent stops while a progress report to the master is still waiting, the stop does not fully stop it. If the master drops the connection that the report went out on, the transport can send the report again after the stop's quit. If the report failed earlier and is waiting out a long retry back-off, the stop has to sit through that wait. A stop should end any back-off at once. After the quit nothing more of the report should reach the master, whichever way its answer fails. Otherwise the master gets stale reports after the agent has left, and shutdown hangs.

The stop tests already cover a single case. The stop gives up on a report whose answer does not come, and then the master answers with a 500 InternalError. The test checks that the master sees only the update and then the quit, in that order. A dropped connection is a different failure. The transport may treat it as a reason to send the request again on a fresh connection, so that path needs the same guarantee. Turning the existing test into a parameterised one is the plain way to cover it. The body stays the same, and the queued answer becomes the parameter: the error answer, or ScriptedAnswer::Cut(). The instantiation names the two cases ErrorAnswer and DroppedConnection, so a failure report shows which one broke.

The second gap is the back-off. A retry policy with a long delay, 20000 ms in the test, would hold the update loop for that long after a failure. Stop would then block until the loop joins. The client has to accept the caller's stop and end its wait when the stop comes. It also must not send the retry it was waiting for. A request made after the stop must not go out either. That probably means the client waits on a stop token instead of a plain sleep. The dispatcher's Stop has to reach that token, and the agent client's Close has to reach it too, so closing one ends both the retry and any resend on a dropped connection. Redirects need the same treatment. Something like a deadline-bounded retry policy may also help the stop request's own budget, but I still need to check how that is wired.

For the new stop test I make the client use its own wait by clearing the sleep function. I set NewBackOffRetryPolicy(3, 20000, 20000) on its config and queue a 500 for the update. Then I start TaskUpdateLoop on a thread and wait until one update has arrived. I call Stop, join the thread, and time the whole thing. The bound of 5s is far below one back-off, so a test that passes cannot have waited it out.

The expected traffic in that test is update, update, quit. The second update is the stop's own final report, not the retry. The retry would have been a third update before the quit. The last update item should still carry finishedCount 1, which shows the final report held the completed task.

Edge cases: the answer may fail before or after Stop gives up. The tests hold answers so the failure comes after the give-up, which is where a late resend would slip through. The client-level tests should pin the lower-level contract. A stop during back-off returns the failure from before the stop, here the InternalError service error. A later request is refused. The server sees exactly one request.